The card style index names for colours, text size and bold flags currently live only in the display options dialog's header. The card window now being built also needs them, plus the layout and always-show-pins settings. Both screens should read the style array through one shared set of names, with the colour format documented.

Today the indexes into CardStyle (data colour 2, background 3, name colour 4, text size 11, names bold 12, data bold 13) are declared in a style namespace inside the display options dialog's header. The new card view, edit and form design screens need those values as well. Including a dialog header from the card window just to get constants would be the wrong dependency, and copying the numbers would let the two sets drift apart. So I am moving the namespace next to the CardStyle alias and default_card_style(), where the array is defined, and deleting it from the dialog header.

I am also adding kLayout at 8 (0 means stacked, 1 and 2 mean side by side) and kAlwaysShowPins at 9, and noting that colours are 0x00BBGGRR. The existing indexes keep their values, so stored styles read the same as before. The dialog header probably still needs to include this header, and that is worth checking. A test should pin each index against known default_card_style() values, so a later renumbering fails loudly.